Today nothing stops two workstations on the same database from starting the iBOK (vOVE) portal upload at the same time. Both build the same full package under the same names in the export folder and on the portal's server, so each overwrites the other's work. I want only one upload per database at a time. A workstation that tries while another is uploading should start nothing: its last package stays as it is and nothing is sent. It should log the reason and clearly tell the user that the upload is running elsewhere. The next attempt should work once the other upload ends.

Right now TRun::Execute opens its dedicated session, probes the subscribers with TPortalFiles, and goes ahead with the build and send. Nothing ties the run to the database as a whole. PortalUploadRunning is an in-process atomic, so it only guards a single workstation. Two machines therefore write the same zip names in the export folder and on the FTP server over each other.

The server already has named locks, and they fit this well. Right after the session is set up and before the probe, I'll run a zero-timeout GET_LOCK on a name built from DatabaseLockPrefix(session) plus an upload suffix. Putting that name in PortalUploadLockName lets tests and other code build the same one. I'm not adding a lock table or a flag row, because either would need cleanup after a crash. A named lock goes away when its connection closes, and this session lasts exactly as long as the run, so I don't need an explicit RELEASE_LOCK. If the result is NULL or anything other than 1, I post to the main thread, log PortalUploadElsewhereText, report a new TPortalOutcome::Elsewhere through the finished callback with 0 failures, and return before the progress ever starts. NULL has to count as a failure as well, not only 0.

The new enum value touches more than one place. PortalOutcomeColor falls through to silver with Interrupted. PortalOutcomeHint gets its own text. The main form's ShowVoveFinished should show an information dialog so the user knows to try again later. The header needs a forward declaration of TDedicatedSession and declarations for the name function and the log text. Because the lock name depends on DatabaseLockPrefix, I'll include RunLocks.h.

The test should use a second workstation session to take the lock first. It should then check that the run ends as Elsewhere with the right hint, that the progress maximum stays unset, that the old zip is unchanged, that nothing reaches the FTP stub, and that the log line appears exactly once. Next it releases the lock from the other session, reruns, and expects Sent. Finally it checks with IS_FREE_LOCK that the run's own lock went away along with its connection.